The code has drifted from a single layout. Several lines run well past the column width the rest of the code keeps to. Long conditionals, calls and initializers are wrapped by hand in different ways. There is a stray double blank line after the includes, and one include list is out of order. This makes the code harder to read and to review, because any later edit tends to pull in unrelated layout noise. I want the sources brought to one consistent, formatter-driven layout with no change in behaviour, so that later edits only show real changes.

In GameFileStore, many statements were laid out by hand and have grown too long. The return in default_copy_path puts a ternary and a native_path call on lines much wider than their neighbours. check_game_file has its whole parameter list on one line. The reason string in make_game_folders is a chained ternary aligned under the first operand, so it sits far to the right. Several Failure and in_context returns carry long string literals on the same line as the call, and the SaveFailure aggregate in save_game_files is split at an arbitrary point. None of this is wrong, but it is uneven. The other files affected show the same pattern: the header, the benchmark, and the Editor.

The cause is simply that no one has applied a formatter consistently. Each hand edit made a local choice. I could fix only the worst lines by hand, but that just creates the next round of drift. I'd rather run the formatter over every touched source in one go and accept what it produces, even where it is not what I would pick. For example, it gives save_game_files its return type on its own line, and it lays the SaveFailure initializer out as a column-aligned grid. Being mechanical is the point, because it lets later edits be checked automatically.

Since the point is no behaviour change, I have to read the results where the formatter rearranges meaning-bearing structure. The SaveFailure initializer is the one that matters most, because it is positional. After reflowing, the order must still be failed_path, reason, an empty unchanged list, put_back, not_put_back into left_new, and put_back_reasons into left_new_reasons, which matches the struct's field order in the header. The nested ternary for reason must still test the parent folder first, then whether the plain path exists, and otherwise fall back to the permission message. String literals are not split or joined by the formatter, so all message text stays byte-for-byte the same. The failure suffix " It had just been restored from its default copy." is one example.

Other things change too. In the header, the field comments of SaveFailure move into one column, and check_game_file's declaration wraps the same way as its definition. In the benchmark, the include list gets sorted, with string now before utility; that is harmless for standard headers. One comment there gets re-wrapped, which the formatter does only because comment reflow is on. I'll check that the re-wrapped sentence still reads cleanly. In the Editor, the tooltip and note strings are rewrapped, but their literal pieces are unchanged.

One edge case is an adjacent string-literal pair such as "…cannot " and "be edited." In that case the concatenated text must not gain or lose a space when the pieces move to new lines. They stay as two literals with their original spacing, so the result is identical. The include-order change would matter only if some header depended on being included after another. For std headers it does not, but the build will confirm it.

There is no new logic to test. The existing tests and the benchmark should build and behave exactly as before; that is the real check. What is worth pinning down is the format itself. A check that runs the formatter in verify mode over the sources would fail as soon as a hand edit breaks the layout again. That keeps this clean-up from being a one-off.